When a ProgressWindow whose window was made on another thread is deleted, the window and that thread keep running with nothing bound to them. This happens in the way the database uses it, with the window in a thread of its own. Deleting the object should close the window and let its thread end, so that nothing is left behind. The caller should not need to close the window by hand first.

Today the threaded test makes a ProgressWindow on the stack, starts a WindowThread with it, and steps it. It then has to post WM_CLOSE itself and pump messages until the thread handle is signalled. Only the thread that created a window can destroy it, so the base class destructor probably fails when it runs on the owner's thread. The window and its thread are then left running with no object behind them. I want ProgressWindow's own destructor to handle this. If the window belongs to another thread, it posts WM_CLOSE there and waits for that thread to end, because the thread's loop serves only this window. The owner may live in the waiting thread and get sent messages. So the wait must still answer sent messages instead of blocking outright, and it needs a time limit. Past that limit the base destructor cuts the tie as it does now.

There are edge cases: no window, a window made on the current thread, or a thread that can't be opened. In each of these the destructor does nothing extra. The header gains an overriding destructor. The test should own the object through a unique_ptr and keep the HWND before reset(). After reset() it should check that IsWindow is false and that the thread handle is already signalled, with no pumping.